The two recording volume sliders follow different laws. The first follows the desktop's cube law, where 50 % is about -18 dB. The second scales amplitude in proportion, where 50 % is -6 dB. The same number on each slider therefore gives a different loudness, and neither slider tells the user what level it actually records at. Both inputs should share one scale, with the level in decibels shown beside each slider in the user's language. Settings files that already store a second volume should keep recording at the level they had before.

Today `ScaleWaveAudio` builds its factor in 1/2^20 as q³·2^20/10^6, which is the cube law. `ScaleWaveAmplitude` builds it as q·2^20/100, which is linear. The recorder picks between the two through `amplitudeScale_`, so the second input is scaled linearly. The options dialog shows only the bare percent. I want the percent-to-level law defined once, in a small shared piece of common code that offers a factor and a decibel figure. The audio scaling and the dialog's label can then both use it and cannot drift apart. One alternative is to keep both laws and label each slider with its own formula, but that keeps "50" meaning two things. The other alternative is to move everything to the linear law, but that breaks with the desktop's percent, which the first input already matches.

With one law in place, `ScaleWaveAmplitude` and the recorder's branch go away. `ScaleWaveAudio` rounds `VolumeFactor(percent)`·2^20 with `llround` and still returns early at 100 and above. A stored second volume from an older file has to be converted so its loudness stays the same. Linear 50 % is -6 dB, which is about 79 on the cube scale (-6.1 dB). That conversion probably belongs in the settings loading and still needs a look. The label has its own edge cases. At 0 % the level is minus infinity, which needs a locale minus sign and ∞. At 1 % it is -120 dB. The decimal separator follows the language, and the label's minimum width should be the widest text over 0 to 100 so the sliders never shift. The label also has to be enabled and disabled along with its slider.

The wave test should replace the linear-amplitude test. For every percent from 1 to 99, scaling 32000 should land within one step of 32000·10^(dB/20) for that percent's dB figure. At 50 % the result should read -18.06 dB within 0.01.